Audio files whose names end in blanks (for example "song.wav ") are not handled correctly when given on the command line. Such names should be kept exactly as given, written unchanged into the saved command-line cue list, and load again at the next start.

When files are opened at start with openFilesAtStart, their paths are stored in "list/Command line.cdj", and loadCueListAtStart reads that list back the next time. Somewhere along the way, probably when the cue list file is parsed or written, each field is trimmed of surrounding whitespace. So a name like "song.wav " or "  two .wav  " comes back different from what is on disk, and the deck's filePath no longer matches or the file can't be found. I need to track down where the trimming happens and keep path fields untouched. Trimming may still be right for other fields or line endings such as "\r\n", so I shouldn't just drop it everywhere.

The test should cover both leading and trailing blanks. It should check that no messages come up on either opening or reloading. It should check that the stored line holds the exact path followed by ";". And after reloading, deck 1 and deck 2 should have the exact original paths.